When memory runs out while opening or creating a named shared object, allocating the in-process handle throws from a spot where the directory lock, the file descriptor and the mapped page are all held. They leak, and the lock stays taken. Out-of-memory here should instead come back as an ordinary error, with everything released.

Right now `holding` builds the `named_file` with a plain `new`, which throws `std::bad_alloc` on exhaustion. Both callers reach it while they own raw resources. In the open path they own the fd and the page mapped and checked against `kind`. In the create path they own `a.fd` and `a.page`, and probably the directory lock too. None of that is under RAII at the point of the throw, so an exception skips every cleanup. I would rather not wrap all of it in guards. That restructures more than needed, and the callers already have error paths that unmap and close. So I'll make `holding` allocate with `std::nothrow` and return null, and the callers will treat null as a failure.

In the open path, a null result no longer returns true. It drops through to the existing cleanup, which unmaps the page. That code also probably closes the fd, but I should confirm it. In the create path, I set `ERROR_NOT_ENOUGH_MEMORY` and return before clearing `a.fd` and `a.page`, so their owner still releases them. A test should make that allocation fail and then check three things: the error is reported, nothing leaks, and a later open still works.